Today the plugin catalog only sees libraries that carry a manifest. A library without one is reported as "without manifest", and its plugins stay invisible to the catalog. Users with older or third-party plugin libraries that lack a manifest want an opt-in way for a scan to load such libraries and learn their plugins. The default must keep scanning free of running plugin code.

Right now the scan reads each file's manifest. When `ReadManifest` reports `NoManifest`, the file is marked `WithoutManifest` and dropped. I want a catalog option that is off by default, `loadLibrariesWithoutManifest`. When it is on, the scan loads such a library as a snapshot and describes it from what its hook hands over. Because no manifest exists, its interfaces have no version. A versioned `Create` should refuse the plugin, while a plain `Instantiate` still works. These files need a state of their own, `LoadedWithoutManifest`, so that callers can tell them apart from described files. The report should keep the reader's missing-manifest error, and `manifest` should hold the learned description. The doc comments on `error` and `manifest` need to say so.

Scanning is now a free function. To carry the options, the previous contents and the snapshots, it becomes a scanner object, and `ScanSearchPaths` gains a snapshots parameter. On a refresh, an unchanged library must be reused instead of loaded again. A test should pin down four things. With the default options nothing is loaded. With the option on, the state and the error text are reported. A refresh keeps the same report. The interfaces are unversioned, so a versioned request is refused.